The sector reader reads the file one block at a time with a single scattered read, but each block holds only 256 sectors. That is because every sector needs three buffer pieces (head, payload, trailer), and one call accepts at most 1024 of them. A large file therefore takes about twice as many read calls as it should. I want each read to cover close to twice as many sectors while staying under that 1024 limit. Callers must still get exactly the same head and payload bytes for every sector, and small files must keep getting small buffers.

Right now `fill` builds three iovecs for each sector in the block. The head goes into its own slot in `heads_`, the payload goes into its slot in `payloads_`, and the trailer is dumped into the single shared `trailers_` buffer, where each sector overwrites the last. At three iovecs per sector, `kBlockSectors` is held to 256. `sectorAt` hands back a span of `heads_` and a span of `payloads_`, and the trailer is never kept.

The cost that matters is the iovec count. On disk, one sector's trailer sits directly against the next sector's head, so both can land in a single iovec if the memory behind them is contiguous. A shared trailer scratch can't offer that, because the head has to be kept per sector. So I will replace `heads_` and `trailers_` with one `gaps_` array. Each slot is `gapSize_` bytes, meaning the trailer size plus `payloadAt`. Gap i holds the trailer of sector i-1 followed by the head of sector i. A block then costs two iovecs per sector, plus one more for the final trailer. With 511 sectors that is 1023 iovecs, which fits within 1024. I considered dropping the trailers by seeking past them, but that gives up the single scattered read entirely.

Two boundary cases need care. Sector 0 has no earlier trailer, so its first iovec skips the trailer part of gap 0 and reads only the head. The last sector's trailer has no following head, so it gets its own iovec of trailer size at gap index `sectors`. For that reason `gaps_` has to be sized for `blockCapacity_ + 1` slots. The total byte count per block comes out the same as before, `payloadAt + kPayloadSize + trailer` per sector. That should mean the partial-read loop and its byte accounting need no change, but I still need to confirm that loop compares against `sectors * sectorSize_`. In `sectorAt`, the head now begins at `index * gapSize_ + trailerSize()`. If a layout has a zero-length trailer or head, some iovecs become zero-length, which the call accepts.

The header also changes. `heads_` and `trailers_` go away, and `gapSize_` and `gaps_` are added. The constructor sets `gapSize_` in its initializer list, and it has to come before the `gaps_` resize. The comment above `kBlockSectors` must be updated to describe the two-iovec layout, or the next reader will be confused by the number 511.

A test should check head and payload bytes for the first sector, a middle sector and the last sector of a full 511-sector block, and across a block boundary. It should cover a file whose sector count is not a multiple of the block size, and a tiny file where `blockCapacity_` clamps to 1. It should also include layouts where the trailer or `payloadAt` is zero. Finally, the test should confirm that a full block stays within 1024 iovecs.